The crash-ordering rules hold up against a process being killed, but not against a power cut or an operating-system crash. Right now an in-place rewrite is trusted to be atomic anywhere inside a 4096-byte page. Open also refuses a database as damaged when its index count runs past the entries in the file, or when an entry does not lead to a well-formed image. After a power cut the files can be any mix of old and new 512-byte sectors, with zero-filled growth or a missing tail. The database should open after such a cut, drop whatever never arrived, repair itself, and report what it dropped. The `mero info` command should show the same report without writing anything.

The rules comment at the top of this file currently reasons only about kills. Rule 4 lets an image be rewritten in place when it fits within one page, because the kernel copies page by page. After a power cut the disk's unit is the 512-byte sector, so a page-sized write can come back part old and part new. The companion change moves the untearable-write check from kPageBytes to kSectorBytes, so rule 4 has to say "one 512-byte sector" and cite the new sector rule. Open also changes: the old index load that refused a count beyond the file, and the single torn-delete repair, are replaced by an index analysis that sorts out what a power cut could plausibly have left.

I want the comment to set the boundary precisely. Rule 20 says that a 4-byte entry or count at a multiple of 4 is never torn, so a negative count or entry still means damage. Rule 21 lists what is dropped as never arrived: an excess count, an entry of zeros past record 0, an entry beyond the data file, a zero length, a last image cut by end of file, or fields that stop chaining after a whole sector of zeros. Anything else is refused, because a power cut does not invent bytes. Rule 22 covers the copies a delete's shift leaves behind: keep the first, drop the later ones. Rule 23 makes the repair reuse rule 5's writes, sync the index, and record what was dropped in recovery(), and it says `mero info` reports the same without writing. Rule 24 covers the schema: define syncs its block. An incomplete block with no records opens as undefined. A failed define truncates its partial block, which is why File gains truncate().

The tests should build states from every write the engine made, mixing sectors, zero-filling, and cutting tails, then open each one. They should check that a second open finds nothing left to do. The define test should pin down that a pre-existing empty schema file is cut back to empty after a failed define.